Adding several MPEG files to a VCD project, or loading a project whose files need analysing, is slow: each file's analysis starts only after the previous one has been fully handled, so a multi-core machine sits mostly idle. The analyses are independent and should run side by side. The user must still see everything in the files' order: log lines, boxes, acceptance and questions. The "Please wait" indicator must stay up until the last analysis has ended.

Today the form's MpegFilesVcdAddRequest and StartProjectLoad hand their analysis batches to m_manager.Run with the default Slots, so the commands run one after another. The commands manager is gaining a Slots option. With more than one slot, or OneSlotPerCore, it runs the tools side by side but still delivers each command's log lines, launch boxes, finished handler and result in the commands' order. So on the form side I mostly opt in by setting options.Slots = TRunOptions::OneSlotPerCore in both places. The analyses are independent, and the ordering guarantee keeps the per-file acceptance questions in the files' order. The command-line analyse and new commands opt in the same way through the runner's new slotCount parameter.

The catch is AnalysisEnvironment's WaitingIndicator. It currently calls StartWaiting when on and StopWaiting when off, which assumes strict alternation. With several analyses in flight, the first one to end would turn the indicator off while others are still working. I make it count: a shared int, captured by the lambda, is incremented on every "on". StopWaiting runs only when an "off" brings the count down to zero. An "off" with no outstanding "on" is ignored, so a stray extra off can't drive the count negative. The counter is a shared_ptr because the environment, and the lambda with it, is copied into each command. A plain member would leak state across separate calls to AnalysisEnvironment.

Tests should pin down the manager's ordering of lines, boxes and handled ends under several slots, and that a stop drops the commands started after it. For the indicator, overlapping on/on/off/off calls should stop waiting exactly once, at the last off.